In the main window, the Nástroje menu shows "Najdi odkaz" (Ctrl+F) and "Aliasy" (Ctrl+A), but neither does anything. Clicking an online pin's breakpoint on a sheet opens nothing either. I want Najdi odkaz to find a link by name and jump to its sheet with it scrolled into view, or say "Nenalezen!" when there is no such link. Aliasy should open the alias list. Both should also work by shortcut while monitoring. A breakpoint click should open the breakpoint dialog. Every status text should also be reportable through the --status-log option, so runs can be checked.

Right now the command table gives NastrojeNajdiOdkaz and NastrojeAliasy a null handler, so their menu entries are dead. The sheet view reaches TEditorKind::BreakpointDialog in openRequests and simply breaks out, so nothing opens. The window could not open that dialog anyway, because the view has no controller. In RebuildTabs the view's fresh and visibleChanged lambdas are wired inline, and the view has no other hooks back to the window.

The view is getting new callbacks: runBreakpoint, watchLink, watchItem and focusTabs. So I'll move all the hook wiring out of RebuildTabs into one prepareView(TSheetView&). Any other place that creates a view can call it, and the wiring in RebuildTabs shrinks to a single call. Since the lambdas capture the view by reference and it lives as long as its scroll area, capturing &view is fine. runBreakpoint goes to a public BreakpointDialog(TPin&, QWidget* over). It returns unless we are monitoring and the pin has a breakpoint, and it builds TBreakpointDialog over the view so the dialog sits near the click. Making it public lets tests call it directly. The watch hooks forward to trendDock_->Watch. focusTabs calls activateWindow first, because a drop comes from the library window, and then moves focus to the tab bar.

For Najdi odkaz, I first commit any open in-place editor on the current view, and give up if the commit fails. Otherwise the search could run against a half-edited name. I run TFormVyhledaniOdkazu and ignore a cancel or an empty name. Then I look the name up with project_->links.FindLink. When the link is missing I Tell "Nenalezen!". When it is found I call editor_->Finish, then project_->GoTo(*link), and then Reveal on that link's sheet view so the scroll area actually brings it into view. The view for link->sheet may not exist, for example on a non-sheet page, so that lookup needs a null check. Aliasy commits the same way, then runs TFormSeznamPrezdivek over the editor with its tell routed to Tell. Afterwards it repaints the current view and refreshes the caption, since renaming aliases probably marks the project modified.

UpdateActions disables many actions while the controller runs. I have to re-enable these two unconditionally after those passes, or the shortcuts would die during monitoring. Finding a link and checking aliases are exactly what a user wants while watching values. I'll add a short comment saying so.

For the status log, SetStatus gets a statusShown callback, declared next to showReport. It fires on every text before the splash is updated. The program's entry point can then append each text to a file for --status-log without the window knowing about files. Outside the window, the header needs declarations for the new slots, prepareView and BreakpointDialog, plus a TPin forward declaration. The view needs Reveal and the hook members. The command table has to point at the new member functions.

Tests should cover several things. Ctrl+F with a known name changes project_->current to the link's sheet, and with an unknown name Tell receives "Nenalezen!". Both actions stay enabled while running. BreakpointDialog does nothing when not monitoring or when the pin has no breakpoint. A breakpoint request from the view reaches runBreakpoint and then repaints. statusShown receives exactly the text passed to SetStatus.